The windowed station program does not honour --serve or --serve-token. Only the command-line station can be reached through the served interface. The window should be servable the same way, so that remote tools can start and stop its batches and read its state. The "serving …" notice and the failure handling should match in both programs.

Today the command-line main builds ServeSettings itself from ServeAddress, ServePort and ServeToken. It takes the state folder from RecordFiles::Folder(), starts TStationServer, and writes either the error or a "serving <url> (token …)" line to stderr, flattened to one line through RunRecord::AppendOneLine. The window's main never serves. Copying that block into the window's main would leave two copies that drift apart. So I am moving it into one function next to TStationServer, ServeStation, which both mains call. It takes the options, the version and an error stream, and returns null either when --serve is not given or when starting fails. Because null means two things, I need a separate `failed` flag. The command-line program returns StationExit::Usage on failure and the window program returns 2.

Serving the window also needs TStationWindow::Serve. It also needs shared helpers for starting a requested batch and describing the state, so both front ends answer requests the same way. The window test should pin down three things. A batch started by POST shows its file, checks and tiles in the window and disables Start. A second POST gets 409 while the batch runs. A Stop through the interface ends the batch the way the button does.